Reading an XLS workbook's globals keeps a full worksheet object, holding a raw BOUNDSHEET copy with the name bytes, for every listed sheet. A workbook can list millions of sheets, so memory grows far beyond need. Globals should keep only each sheet's name, hidden flag and start offset, with sheet contents built just for sheets being converted.

Today `ReadWorksheetText` and `ReadWorksheetShownText` seek to `sheet.sheetData.boundSheet.sheetOffset`. That means every `WorksheetData` carries a `SheetEntry` with a full `BoundSheet8`, name bytes included. The globals reader fills `book.worksheets` with one of these per sheet, and the extraction loop then converts them into `SheetInfo`s and clears each sheet's cells after use. I'm making the workbook hold only a list of `SheetInfo` plus a parallel list of `sheetOffsets`. `WorksheetData` gets a plain `name` and `offset`, and the loop builds one on the stack per chosen sheet. So this file only needs to seek to `sheet.offset`. The `BoundSheet8` structs become private to the globals reader.

Listing can then move `book->sheets` out directly, and per-sheet cleanup goes away. One thing I still have to check is that the BIFF4 offset keeps its meaning: the offset of the record after SHEETHDR. The tests reading sheets need a whole-workbook entry point that returns the worksheets. One test must still make overlapping sheets throw `ExtractionError`, and another must pin that the first sheet starts at `sheetOffsets[0]`.